Today a second Launcher started while another run merely has the installation open is refused outright with the "installation busy" fatal box, even when the other run is only idle or asking a question. That is too strict. The installation should be locked only while a run actually changes it. A later start should wait for that change to finish, and the user should be able to cancel the wait, instead of failing. When one Launcher hands over to another, or the uninstaller hands over to its copy, no third run should be able to slip in between. If the new one fails to start, the old one keeps everything.

Right now `launcherMain` calls `InstallLock::acquire` on the install folder before anything else is settled, unless `--version` or `-v` was passed. It holds the lock until `EndOfLock` releases it when the run ends. A `BUSY` outcome turns into a `LEVEL_FATAL` report with `BOX_INSTALLATION_BUSY` and an exit with 0. So two runs can never coexist, even if one of them never touches a file. The hand-over hooks handed to `Dialog::Installer::setHandOverHooks` are `releaseGuard` and `takeBackGuard`. They release the single-instance guard and the install lock, and take them back afterwards with `reacquire`. If another Launcher grabbed either in between, the code can only log a warning. That gap is exactly where a third process can get in.

I want the lock to cover only the time a run changes the installation. The points where a change starts live in the download state. It probably takes the lock through a hold-for-change call that waits there, separately for a fresh install and for an update. At start-up the Launcher then no longer takes the lock for the whole run. It first checks whether a lock was handed over to it, through `adoptHandedOver`, as the uninstaller's copy expects. If not, and the user is not just asking for the version, it waits with `waitWhileChanging` while another run changes the folder. If that wait ends without going on, presumably because the user cancelled, `launcherMain` returns 0, the same exit the busy case uses today. `EndOfLock` stays, so whatever this run still holds at the end is released.

For the hand-over I am replacing release-then-reacquire with `beginHandOver` and `cancelHandOver` on both the guard and the lock. The idea is that ownership passes to the child without ever being free, and cancelling makes it ours again if the child does not start. I considered keeping `reacquire` and just retrying, but any retry loop still leaves a window. A third run would win it, and the old Launcher could only complain. Naming the hooks after what they now do keeps the call sites honest.

The edge cases: a handed-over lock must skip the wait. Otherwise the copy would wait for its own lock, which is why `bHandedLock` is checked first. `--version` must not wait, nor take anything but a lock handed over to it. The single-instance check that sends `GetFocus` still comes before all this, so a duplicate Launcher is still sent away before it looks at the lock. The lock file format and its ownership checks belong to the lock module. From here I only rely on its new entry points and on the new wait header.

Tests drive message boxes through a scripted answer list. A waiting box is not an ordinary question, so it needs its own handling. When the next scripted answer is "Cancel", the box returns `QMessageBox::Cancel` and consumes that answer. Otherwise the box really executes, so a test can let it run until the other run lets go. I expect the box to be marked with a `WAITING_BOX` property, probably defined alongside the wait code, and the hook checks it before the usual answer handling. While I am here, I factor the argument scan in `asksForVersion` into `hasArgument`, since another flag will probably need the same check.

A test should pin down several things. A second start waits while a run holds the lock for a change, and proceeds once it is released. Cancelling the waiting box ends the run with exit code 0. A run that is only open no longer blocks a new start. A lock handed over is adopted without waiting. During a hand-over, an outside process trying the lock gets busy throughout. A failed hand-over leaves both the guard and the lock with the original Launcher.